How a yes/no setting value is read is buried inside the INI switch reader, so any other place that needs to read such a value can't accept the same words. I want one shared interpretation: yes/true/on, no/false/off in any case, or a number.

Today `ReadSwitchValue` does two things in one body. It reads the key with the "\x01" sentinel and gives nullopt when the key is missing. Then it interprets the text: it compares case-insensitively against "yes", "true" and "on", then "no", "false" and "off". Failing those, it accepts an integer through `ParseIniInteger`, where non-zero means true. Anything else gives nullopt. Only the second part depends on the value alone, so I'll move it into a function that takes just the string and returns `optional<bool>`, and have `ReadSwitchValue` call it. Making other callers build an `IniFile` to reuse the reader would be awkward.

The sentinel check has to stay ahead of the call so a missing key never reaches the parser. The interpretation itself must not change: no extra trimming, and the same word lists and integer rule. The new function needs a declaration in a header, probably next to `ParseIniInteger`; that still needs a look. `ReadSwitch` probably goes through `ReadSwitchValue` and needs no edit, but I'll confirm.

Tests should pin each word in mixed case, "0" versus a non-zero number, unrecognised text giving nullopt, and a missing key giving nullopt.